In the log file test for frames being logged once, in time order, the comment beside the step that advances the PC's clock by three seconds misstates the behaviour. It should say that the spacing of the frames' stamps counts, not the PC's clock, so readers aren't misled.

In EveryFrameShownIsLoggedOnceInTimeOrderAndReadsBack, g_pcNowNs is pushed forward by three seconds and Tick runs nine times. The test then expects LogText to be empty because the rows are still in the buffer. The comment on that clock jump says the PC's clock is asked once, at the first fetch. That no longer describes why the buffer holds. As I understand the logging path now, what decides it is probably how far apart the frames' own stamps are, not how much PC time has passed. The jump only shows that moving the wall clock alone does not force a write. I still need to confirm this against the logging code.

The only edit is to the comment: it should say the stamps' spacing counts, not the PC's clock's. I am not changing the assertions, the three-second step or the tick count, because they already check that a PC clock jump does not flush the buffer.